When the archive is opened, every encrypted entry is tested against the password, and that test re-reads each entry's directory record through raw minizip calls. The entry info the constructor already holds should serve instead, so the check behaves as before without the second lookup.

The loop in the ZipArchiveAccessManager constructor already has the entry's info, which it uses for the name and size. Yet to test the password it asks unzGetCurrentFileInfo64 for the record again. It then hands that unz_file_info64 to ZipEncryptionHeader::fits, which compares the decrypted check byte with the top byte of the CRC or with bits 8 to 15 of dosDate. Mixing || and && without parentheses also makes the condition hard to read. I will make fits take a CRC and a QTime, so the caller passes info.crc and info.dateTime.time(). The time branch then rebuilds the DOS time's high byte from the hour and minute, and only when the time is valid.

An entry of size zero still passes without reading its header. The test helper foreignEntryPasses needs the same change, using getCurrentFileInfo. One edge needs a look: if dateTime comes back invalid for some odd DOS stamp, only the CRC can match now. The tests should cover a header checked against the CRC, one checked against the time, and a wrong password being rejected.